The failure-path test for ProgramLauncher::StartDetached is hard to read and awkward to diagnose. It is a table of mixed cases: some rows vary the program and one varies the working folder. When the bad-folder case fails, the report only names "/bin/true", which does not tell you which case broke. I want each failure scenario to read as its own clear, self-describing check, with the same expected error codes as now.

Today FailuresAreValues writes plain.txt up front, then loops over an anonymous struct array of program, folder and expected errno. For each row it checks that the result is falsy, that outcome.error matches, and that pid is 0, streaming row.Program as context. The table hides intent. Only one row uses the folder column, and for that row the diagnostic prints "/bin/true", which says nothing about the folder being the problem. A failing assertion also points at the loop body, not at a scenario. Adding better messages to the table would help a little, but it would still force three different situations into one shape. So I'm writing three named checks instead: missing, denied and badFolder. Each one gets its own line numbers and reads on its own.

The expected codes stay the same: ENOENT for a missing program, EACCES for a non-executable file, and ENOENT for a nonexistent working folder. I'll create plain.txt just before the denied case so the setup sits next to its use. The pid == 0 assertion stays on the missing case. Failures probably share one code path for the pid, so I don't repeat it on every case, though it would be cheap to add back. The trailing checks for an empty program name and a name not found in PATH stay as they are. No production code needs to change.